In Checkpoints, `due` looks up the nearest checkpoint at or below the current step twice on every call: once directly, and again through `tooSoon`. `due` is probably asked very often, perhaps once per step, so the second lookup is wasted work on a hot path. I want `due` to do the lookup only once, with the same decisions it makes today, and `tooSoon` to keep its current meaning.

Right now `due` first calls `atOrBelow(steps)` to check whether any checkpoint exists yet. It then calls `tooSoon(steps, seconds)`, and that calls `atOrBelow(steps)` again. Both calls use the same `steps`, and `due` is const, so they must return the same pointer. The second lookup is pure repetition. Depending on how `atOrBelow` searches, that could cost a scan or a map search each time.

I'll move the test itself into a free function in the anonymous namespace. It takes the already-found `before` pointer, the steps and the seconds, and returns true when `before` is non-null and either sits at or past `steps` or is less than `MinimumInterval` seconds old. `tooSoon` becomes a thin wrapper that does the lookup and calls this function. `due` does the lookup once, keeps the pointer, and uses it both for the "first one is due at once unless `tried_`" check and for the too-soon check. I considered adding a private overload of `tooSoon` that takes the pointer, but that would change the header. A helper local to this file keeps the class interface as it is.

Behaviour stays identical. A null `before` still means "not too soon", and the `>=` and `<` comparisons are unchanged. The existing tests for `due` and `tooSoon` should pin this down: the first checkpoint is due at once, a checkpoint at the same step is refused, one within the interval is refused, and the `tried_` path still falls through to the share logic.